The owner-drawn context menus look wrong on displays above 100% scaling. The image cell, image position, text rectangle, highlight band, the engraved shadow of grayed items and the fallback check mark all use pixel sizes meant for 96 DPI. At higher DPI the geometry stays small while fonts and images grow, so items look cramped and misaligned. Images that are not 16 by 15 sit in the corner of their place instead of centred in it. Menu drawing should follow the DPI of the window the menu belongs to and look the same at every scale.

Today every geometry helper in this file works in raw 96-DPI pixels. MenuImageCell sizes a 20-pixel-high cell from item.left + 2 to item.left + 22. MenuImagePosition puts images 4 pixels in and centres a 16-pixel height. MenuTextRect starts 4 pixels past the cell and stops 16 short of the right edge. HighlightBand insets by 2. The grayed-text shadow and DrawDisabledImage's highlight copy are both offset by a single pixel. DrawCheckGlyph builds a fixed 16-pixel monochrome mask and clamps the system check size with plain GetSystemMetrics. At 144 DPI the font and the toolbar bitmaps grow, and the menu drawer may now load a larger picture for the window's DPI, but none of this layout grows with them.

The fix is to give each of these functions a dpi parameter and scale every constant with AfxScale. The check-glyph metrics come from AfxGetSystemMetricsForDpi. The alternative would be a global system DPI read inside the helpers, but the menu drawer already decides the DPI per hooked window through GetDpi. That value has to flow down so measuring and drawing agree. Passing it explicitly also keeps MenuImageCell, MenuImagePosition and MenuTextRect pure functions of their inputs, which keeps them testable.

Scaling alone does not fix images. Once the drawer loads a scaled bitmap, its image list's icon size may not equal AfxScale(16) by AfxScale(15), for example when only certain scaled pictures exist. The check-mark list can also have its own size. So I add a small helper that takes the image position and centres the image list's actual icon size in the 16-by-15 box at the current DPI. Images and check marks both use it, each with its own list: checkImages gets its own position rather than reusing the one for images. The fallback glyph has no list, so it keeps the plain MenuImagePosition.

Some edge cases need care. If ImageList_GetIconSize fails or the list is null, the helper returns the unadjusted position. If an image is larger than the box, the offset goes negative and the image still centres. In DrawCheckGlyph the size clamp must compare against the scaled size, and the fallback must be the scaled size minus AfxScale(2), not a literal 2. Otherwise a large system check mark at high DPI would be shrunk wrongly. The engraved offset should scale so the shadow stays visible, and AfxScale(1, 96) must still be 1 so nothing changes at 100%. In HighlightBand I fold the + 2 into one scaled term applied to either starting edge.

Callers must change too. DrawImageItem, DrawPlainItem and DrawDisabledImage gain a dpi argument, so the menu drawer's draw path has to pass GetDpi(), as OnMeasureItem already does for heights. Any other callers of these public helpers, and the header declarations, need updating. I still need to check whether anything else calls MenuImageCell or DrawDisabledImage.

Tests should pin down several things. At 96 DPI every rectangle and point must be identical to the old values: the cell is item.left+2..+22 and 20 high, the image sits at +4, and the text rect runs from cell.right+4 to right−16. At 144 or 192 DPI the same values must scale proportionally. An image list of a non-16×15 size must land centred in the scaled box. The fallback check glyph must fill a scaled mask and paint inside the scaled cell. The disabled shadow must be offset by the scaled amount.